When a picture loads, the status line gives only its name, size and layout. It says nothing when the picture is already a whole tray card that the tray-card layout could reprint as it is. It also says nothing when the spine of a wrap-around sits clearly off the layout's own cut, so users do not know to use Find spine. The line should add one short suggestion in each of these cases. A picture loaded in the tray-card layout should read "tray card".

Describe for a loaded picture names the layout as either "back and front" or "back", so a tray-card load would be misread as "back". The only thing it adds after the dash is a damage report, followed by the low-resolution warning from WithResolution. I am giving the loaded status a flag saying the picture looks like a tray card, an optional spine offset in millimetres at tray-card size, and the name of the key that runs Find spine. The form fills these in. It measures the offset only for a back-and-front load that does not look like a tray card, from the distance between the spine finder's cut and the plan's own cut.

The hints form one chain, so at most one appears. Damage comes first, then the tray-card suggestion, then the spine hint. The tray-card suggestion is left out when the layout is already tray card. The spine hint needs an offset whose absolute value is strictly above one millimetre, so exactly 1.0 mm stays quiet. Its direction comes from the sign, and the magnitude goes through Millimetres. I keep the key name a field rather than fixed text because the native shortcut text can differ by platform. The hints are advice, not faults, so they must not set the warning flag. Only damage or low resolution does that.

The tests should pin down the following. The tray-card suggestion appears for a Back load and does not appear for a tray-card load, which reads "tray card". The spine hint gives the right and left wording. An offset of -7.25 prints as "7.2", and the low-resolution text still follows with the warning set. An offset of -1.0 adds nothing.